When quorvex-inspect fails on an image, the error line names only the error code. Some formats know a more specific reason, such as why a trim would not be allowed, but that reason never reaches the user. On images that open fine but that a trim would refuse, inspect says nothing about the refusal at all. I want inspect to report the format's reason. It belongs in parentheses after the error name on failure, and in the report's header (text and JSON) when a trim would be refused. That way users can tell why a trim won't run without having to attempt one.

At present `fail` prints the path and `error_name(rc)` and nothing more. `Report::begin` writes format and geometry, then goes straight into the volume list. The error module now holds a single refusal note: `note_refusal`, `clear_refusal` and `refusal_note` around a file-local pointer. `open_image` clears it at parent-chain depth zero, so a parent's note survives into the child that opened it. Drivers probably call `note_refusal` when they decline something. Inspect doesn't read the note anywhere yet, so that is what I need to wire up.

In `fail`, I append " (reason)" only when `refusal_note()` is non-null. I use three conditional pieces in one fprintf so the no-note output is byte-identical to today's. For a successful open, I call `clear_refusal()` and then pass `can_trim(image) ? nullptr : refusal_note()` into `begin`. Clearing first matters because the note is global. Without it, a note left over from opening could show up next to a `can_trim` that refused for a reason it never recorded. With it, a refusal that notes nothing passes null and the header stays silent instead of printing a stale reason. I thought about having `begin` query `can_trim` itself. Passing the string in keeps the Report class a pure formatter and keeps the global out of it.

In JSON the format/geometry fprintf now ends at the geometry object. An optional `"trim_refusal"` key follows, then the volumes array opens, so the key sits between geometry and volumes. The reason is printed with %s and not escaped. That is fine if notes are static literals without quotes or backslashes, which is worth confirming. Text output gains a "trim refused:" line before the volumes heading. Tests should pin three things: the error line with and without a note, the JSON key present only when refused, and that an image whose trim is allowed keeps the old output.